Filling a property bag through setEncoded is slower than it needs to be. Every call scans all stored properties for a matching key, even when the key has clearly never been added, and the small integer encoders build their strings by appending to an empty one. Large bags pay for this on every insert. Make it faster while keeping stored bytes and replace-on-same-key behaviour exactly the same.

Today setEncoded just wraps its arguments in a Property and calls set. set walks props_ looking for an equal key, and only if none matches does it set the key's bit in keyBits_ and push the property. The bag already keeps keyBits_ and mayHold. A clear bit means the key has never been added, so the scan is wasted work for new keys. I move the bit-setting into a private markHeld helper, so set and setEncoded share it. In setEncoded, when mayHold is false, I mark the key and emplace the property directly. When it is true, I still go through set, because the bit may be left over from a removed key or a colliding key. In that case set's scan decides, and a clear bit rules out a match otherwise, so replace semantics do not change. I need to check that Property can be built from (key, type, data) through emplace_back, either by a constructor or by parenthesised aggregate initialisation, and that the fourth member defaults to the same value as the `{}` that set's path uses.

For encodeU16, encodeU32 and encodeU64, I write the bytes into a fixed array in one shared template and build the string once. This only holds if putU16, putU32 and putU64 write little-endian, which they probably do. I must confirm that before relying on it.

Tests should check four things. The encoded bytes match the put functions for boundary values. Adding a new key adds exactly one entry. Setting an existing key replaces it in place. Re-adding a key after removal still works through the slow path.